When upgrading a legacy record file fails to write, the "Unable to create file" message shows the full path with its extension. Everywhere else the file is named by its path without the extension, and the message always has been. Make the failure message match that again, so users see a consistent file name.

In UpgradeFile, after converting each legacy record, I already compute the path without its extension to build the ".bak" backup name. But on failure I pass the raw path to data::ShowUnableToCreate, so the message includes the extension. The test for a half-way failed upgrade of a wireless file expects "Unable to create file" followed by the full path with its extension. So the regression is simply that the wrong variable reaches the message.

I'll compute the extensionless base once and use it both for the backup name and for ShowUnableToCreate. I won't strip the extension inside ShowUnableToCreate instead, because other callers probably pass names in their own form, and I'd need to check them first. RecordFile itself still has to open the real path with its extension, so that argument stays as it is. The test should pin the exact expected message built from data::PathWithoutExtension(path), for every failure case it covers.